When a receive cannot even start (bad target name, target is a folder, unusable path, folder not writable), the error line does not tell the user whether anything was stored. Make those messages say plainly that nothing is stored, and make them translatable.

Today ReplacingFile::Fail just stores error_ and returns false. Examine builds hard-coded English strings like "Cannot receive into \"...\": it is a folder". Create returns false straight from Examine, so Error() carries only the bare reason. A user reading it after a failed receive cannot tell whether the old file was touched or a partial image was left. I want every failure of Create to end in "nothing is stored". The refusals that Examine raises in Check should already read that way, so the line is the same before the transfer and at its start. I will also route the texts through Tr/Fill under the "Receive" context.

Appending the suffix blindly in Create would double it on messages that already carry it. So I am adding a Refuse variant that sets a saysNothingStored_ flag. Fail clears that flag, and NothingStored wraps error_ only when the flag is unset. The write and replace failures stay with Fail, so Check reports them bare and Create wraps them. Tests should pin down that Create on a folder target yields exactly one "nothing is stored" suffix. They should also check that a not-writable target gets the suffix from Create but not from Check.